The BC7 block encoder leaves quality and speed on the table. Its chosen endpoints come from refits whose codes are rounded one channel at a time, so a block often ships with an endpoint that a neighbouring code would reproduce more closely. Meanwhile every partition and rotation candidate gets the full set of refinement passes, even when its first fit is already far worse than the best block found so far. I want encoded blocks with lower error than today, and no added encoding time overall, ideally less, without changing which modes are allowed.

Today fit_partition always runs the same sequence: principal endpoints, quantisation, index selection, then spec.passes rounds of refit_endpoints and re-quantisation. Its callers, try_partitioned_mode and try_rotated_mode, compare the result with best.error only after all that work. Many partitions are hopeless after the first index selection, yet they still pay for every pass. Separately, the candidate that wins keeps whatever codes quantise_endpoints produced, and rounding each channel on its own does not find the jointly best code.

For speed, I pass fit_partition a to_beat value and return right after the first select_indices when fit.total() exceeds to_beat times a factor of 2. Refinement cuts a fit's error by a fraction, so one twice as bad as the leader is very unlikely to overtake it. The early-exit fit is still complete and valid; the caller's existing comparisons against best.error just reject it. I keep a multiplicative margin rather than comparing with best.error directly, because refinement does sometimes bring a close candidate below the leader and I don't want to lose those. In try_partitioned_mode I pass best.error. In try_rotated_mode the vector part gets best.error, and the scalar part gets the budget left after the vector fit, best.error minus vector_fit.total(). That difference is positive, because the function has already returned when the vector fit reaches best.error. When best.error is still kNoError, doubling 1e30 stays finite in float, so the first candidates are refined as before.

For quality, I add a polish pass that runs once on the final winner, not on every candidate, so its cost is bounded per block. It rebuilds a PartitionFit from the stored codes and p-bits, decodes them with expand_bits (with the p-bit appended when the mode uses endpoint or shared p-bits), and reruns select_indices. Then for each subset, endpoint and channel it tries the code one step down and one step up, and keeps the change when that subset's error drops. P-bits stay fixed, so shared-p-bit constraints cannot be broken. Steps that would leave the channel's bit range are skipped. When opaque, only the three colour channels move. A subset already at zero error is skipped.

I leave modes 4 and 5 out. Their rotation and split index sets do not fit this single-vector layout, and handling them would need its own path. Blocks that are already exact (best.error of 0) are skipped too. The channel count is 4 only when the block is not opaque and the mode carries alpha bits; otherwise it is 3. When nothing improves I return without touching best. When something does, I recompute best.error, adding opaque_alpha_error for modes without alpha, and call orient_to_anchor per subset with anchor_of, because a moved endpoint can change which index an anchor texel lands on. Then I copy the colours, p-bits, alpha7 and subset 0's alpha back, and the indices.

The polish is greedy and makes a single sweep. A step that is accepted shifts later trials, and a -1 move followed by a +1 trial only goes back to the original code, which cannot be better. That is acceptable for a cheap final step. Because a move is only kept when it lowers error, the stored error never goes up.

Tests should check that the error reported after polishing is no higher than before, and that decoding the written block reproduces best.error exactly. That second check guards the anchor orientation and the p-bit decoding. They should also cover mode 4 and 5 winners, which stay untouched, solid-colour blocks, which stay exact, and the early exit: encoding should still pick a valid mode when every candidate is hopeless.